The serial settings page keeps its connection lifecycle spread over a handful of loose members: the awaited name, a pending-connect flag, a retry counter, a stale-list flag, and the opened path. Which of these may be true together is nowhere written down. Reconnect, retry, cancel, and manual open/close paths each set and clear their own subset. Toggling reconnect off mid-connect, or another part closing the port, can leave the page disagreeing with g_Serial. I want the page to hold exactly one well-defined lifecycle state at a time, with every allowed move stated in one place and checkable by a test.

Today the page infers what it is doing from several independent members. awaitingReconnect() is just "awaited_ is non-empty", and connecting() returns connectPending_. retriesLeft_ counts reopen attempts, and listStale_ remembers that devices changed while open. openedPath_ and openedStable_ record what was opened, while lostPath_, awaitedBaud_, awaitedParity_ and lostClock_ describe the wait. Nothing stops combinations that make no sense, such as awaited_ set while the port is open, or connectPending_ left true after a wait is cleared. Each handler has to remember which members to reset. OnReconnectToggled, for example, clears awaited_ and then checks connecting() to decide whether to cancel.

The underlying problem is that the lifecycle really is a small set of exclusive phases. The page is either idle, connecting a network port, open, awaiting a lost name, retrying a refused reopen, or reconnecting a lost network port. I'll make that explicit with a State enum and an Event enum, and put a constexpr table of transitions in the header. A static constexpr Next(state, event) scans that table and leaves the state unchanged for any pair not listed. Handlers then call a private Step(event) instead of poking flags. awaitingReconnect() and connecting() become predicates on state_: awaiting covers Awaiting, Retrying and Reconnecting, and connecting covers Connecting and Reconnecting. The table's comments carry the subtle cases. Idle plus Lost goes to Awaiting, for a port opened by another part. LastRefused drops Retrying back to Awaiting. Reconnecting plus WaitEnded goes to Connecting, because the cancelled connection's result still arrives.

I considered keeping the flags and just adding assertions, or a switch inside each handler. But a table that can be read as data and tested directly is the point here, and a switch would scatter the rules again. The leftover data gets grouped by the state it belongs to. opened_ holds the path, stable name and listStale, which matter while Open. awaited_ holds the name, shown path, baud, parity, triesLeft and the since clock, which matter while waiting. That makes it obvious what is meaningful when.

One edge is that other parts of the application may close g_Serial, or open it before the page exists, without any event reaching the page. So I add Follow(). It steps Open to Idle with Closed when the port is no longer open, and Idle to Open with Opened when it is. UpdateState and OnOpenClose call it first, and UpdateState then reads open from state_ rather than from g_Serial. OnOpenClose becomes a switch on state. Connecting and Reconnecting cancel, Open closes and steps Closed, and Idle, Awaiting and Retrying open the chosen port.

Elsewhere, OpenChosen steps WaitEnded where it used to clear awaited_, and Opened() steps Opened. AwaitReconnect decides whether the name comes back (the box is checked and the name is not a bare pseudo-terminal), steps Lost or Closed, and proceeds only if the state is Awaiting. TryReconnect checks for Awaiting or Retrying. OnReconnectToggled steps WaitEnded and cancels only when the result is Connecting, which is the Reconnecting case. The ten-try limit moves into a named constant next to kRetryMs. The stale-list refresh goes through a separate RebuildList. The helper functions also move to a differently named namespace, ui::serial_internal, in the same sweep.

The test should be a full grid of every state against every event, compared with Next. That pins down both the listed moves and the fact that every unlisted pair leaves the state unchanged, so any future edit to the table has to update the grid on purpose.